Loading a history file into the chart takes one record per read, so a long file with many records loads slowly. Records should be read in batches instead, with nothing else changing for the user. A load must still stop on the time rule, the count rule or the end of the file. It must still never stop at its first record. The file must be left just after the last record taken, so the next page picks up exactly where the last one ended. Wide files whose records carry more channels than are shown must still work, and a partial record at the end must be ignored. A test should prove all of this.

Today loadRecords fills a float array of MaxShownChannels values through file.readRecord, one record at a time. For each record it appends the values with its time, calls onRecord, and advances t by the file's step. It then checks the stop rules, skipping the check for the first record: the time rule through laterByAMillisecond against stop.after, and the count rule against stop.maxRecords. I want it to take a run of records per call through a batched read. I then walk the run computing times and checking the same rules per record, and append only the records taken in one call. Doing the walk per record, rather than per batch, keeps the stop exactly where it was before.

The risk is overshoot. A batch may carry records past the stop, so after a stop I seek the file back by the unread count times the record size, and the next load resumes at the right record. For the count rule I ask for no more than the rule still needs, but at least one. I also pull the stop checks into a helper that refuses to stop when only a single record has been taken, which preserves the never-after-the-first rule.

The old test, which expected bad_alloc beyond MaxLoadRecords, no longer fits here, so I replace it. The new test uses 130 channels, 3000 records and 100 trailing bytes. A load stopped after 1200 intervals must take 1201 records and leave the position at FirstRecord plus 1201 record sizes. A second load must take the remaining records and reach the end. The test also spot-checks columns 0, 1 and 127 against recordValue, which shows the first 128 channels are kept from wide records. The form side probably also wants to reuse the old column block between loads. That needs a look where replaceSeries and readInto build LoadColumns.